Each worker in the parallel keyroot pass decodes every pair index in its bucket with a division and a modulo. Buckets can hold millions of pairs, so this per-pair overhead adds up in a hot loop. Workers should walk their positions without a division per pair.

Today keyroot_worker takes bucket positions worker_number, worker_number + worker_count, and so on. For each one it splits the pair index into p / keyroot_count2 and p % keyroot_count2 before calling compute_keyroot_pair. The buckets from build_level_buckets hold indices in ascending order, and the stride keeps each worker's subsequence ascending too. So the row index i never decreases, and it can be carried forward instead of recomputed. I plan to keep i and row_start (always i * keyroot_count2) as locals and start both at zero. A small inline advance_to_pair in the header bumps i one row at a time until p falls inside the current row, then returns j = p - row_start.

This is correct only if the input is ascending, so the helper's comment has to state that. Large jumps between rows cost several loop turns, but never more in total than the number of rows. A divide-free loop keeps the cost cheap when most steps stay within a row or step to the next. The test should check that each worker still runs exactly every worker_count-th position and that i and j are decoded correctly. The existing split test covers this through the scratch matrices.